In a decode step, the input of the down product is built by one thread while the other threads wait. This covers the gate and up bias adds, the SwiGLU, and the input preparation, and it serialises every layer. That work should be shared across the step's threads. The step's output must not change.

Right now prepareInputGeneric copies all w.cols floats of x in one call. For quantised weights it also computes every per-group sum. The only caller is prepareInputs, and it calls it once per owned product and row. Because of that, one thread prepares the whole input. The elementwise work before the down product also runs as serial work in the step. To split the work, I give prepareInput a range [k0, k1) of elements. It copies only that slice and sums only the groups from k0 / groupSize to k1 / groupSize. That requires k0 and k1 to be multiples of the group size for quantised weights, which the table's comment has to state.

Other code needs updating too. The KernelTable signature changes. prepareInputs passes 0 and w.cols so its behaviour stays the same. The other paths' prepareInput probably need the same range form, and each one must write its padding only in the range that ends at w.cols. A test should check that a decode step gives exactly what the same products give when called one at a time. It should use a column count made of whole groups, so the threads split the preparation cleanly.